Each test fixture that needs a scratch directory creates its own under a hard-coded /tmp template and deletes it by hand in TearDown. The fault-injection fixture should instead get a scratch directory that is created and cleaned up the same way as in the other suites.

Right now LineFaults::SetUp fills a "/tmp/korprog-faults-XXXXXX" buffer, calls mkdtemp and asserts it succeeded. It copies the result into dir, and TearDown stops the simulator and then calls fs::remove_all with an error_code. The same few lines appear with small changes in the interactive, unattended, startup, user-dir, atomic-file, pack-import, chooser and kvctrl fixtures. So the location and the cleanup rules are spread across every suite, and the /tmp prefix is baked into each copy. I am moving all of them onto a shared TempDir helper that owns the directory. This fixture gets a TempDir member built with "korprog-faults". SetUp only checks scratch.ok() and reads scratch.path(). I do not need ENTER here, because the fixture builds absolute paths from dir and never changes the working directory.

Member order matters. scratch must be declared before dir and before sim. That way it exists before SetUp runs, and it is destroyed after sim, once sim has shut down. This holds even though sim.stop() already runs in TearDown. TearDown keeps the stop but no longer removes anything. Removal now happens when the fixture is destroyed, which should also cover the case where SetUp asserts out early. The existing fault tests should still pass unchanged. They should leave no korprog-faults directory behind, and a failed ok() check should fail cleanly.